Reading a file, device or pipe that states no size, or a large one, grows the read buffer by a fixed 64 KiB step each time. Each step may reallocate and copy everything read so far, so large inputs slow down badly. Reading should stay fast for big inputs and still refuse anything longer than the limit.

Today readFileBytes does not trust the size a file states. It loops, resizing bytes to the smaller of limit + 1 and got plus 64 KiB, then calls fread into the new tail. The loop stops on a short read or at end of file. Because the buffer grows by a constant step, every resize can move the whole buffer. Total copying grows with the square of the input size. That is the slowdown on long pipes and large regular files.

I want the capacity to grow geometrically. The new size is the larger of twice the current size and 64 KiB. Once that reaches or passes the limit, it is clamped to exactly limit + 1. That keeps the "one byte past the limit" probe, so the size > limit check at the top of the loop still refuses oversized input. I call reserve with the exact target before resize, so the vector does not pick its own larger capacity beyond limit + 1. The case where the doubled size equals the limit must also yield limit + 1, or an input of exactly limit bytes would need one more pass through the loop to be told apart from a longer one.

Tests should pin down four cases:
- an empty input,
- a piped input well over 64 KiB that reads back byte for byte,
- an input of exactly limit bytes, which is accepted,
- an input of limit + 1 bytes through a pipe, which is refused.